Drawing a shape whose coordinates are near the int limits, such as an ellipse, rectangle or line spanning ±2,000,000,000, overflows the coordinate arithmetic. The result is wrong output or undefined behaviour. Huge shapes should draw only their visible part correctly and cheaply, the same as moderate ones.

Today the drawing code adds the target origin to logical coordinates in plain int arithmetic. Examples are offset(), the x + width spans in the blit functions, from.x + t.origin.x in LineTo, and right - left in the Ellipse and Rectangle size checks. With endpoints at ±2e9 these sums and differences overflow. Plotter::line already does its step math in int64_t, but its parameters are int, so the values are already wrapped before they reach it. Widening every path to 64 bits would spread through all the clip and fill code. Pixels that far out are clipped anyway, so I'll clamp coordinates to ±2^30 after doing the sum in int64_t. Lines are the exception: clamping an endpoint would change the slope. So Plotter::line takes int64_t, and LineTo and Polyline widen before adding the origin.

The size checks become plain comparisons, right <= left rather than right - left < 1. Text output and the blit functions need the same treatment as the shapes. I'll add a test that draws a white-brushed Ellipse and a Rectangle spanning ±2e9, plus a line between those corners. The test checks that both shape calls succeed and that a pixel well inside the ellipse is white. It also shows the whole thing finishes rather than walking two billion steps.